When the disk is full, the offline audit buffer cannot rewrite its file. `remove` then silently leaves the already-delivered lines in place. The next read hands those records back to the delivery worker, and the same audit events get posted to the webhook again and again. This happens within a capture and also for the next capture's buffer in the same process. Nothing is logged either. Delivered records should stay delivered: they must not be read again while the file cannot shrink, and the next successful rewrite should drop them. The first failure of a run should be logged once.

Today every buffer object over a folder shares only a mutex, looked up through `mutexForFolder` and held in the registry as a weak pointer. `remove` reads the file, takes one occurrence of each given line out, and writes the remainder back. Write failures are swallowed, so the old file stays. On a full disk the removed lines are therefore still there, `readLines`/`readAll` return them, and the sink re-posts them. Because the shared state is only a mutex, nothing records that those lines were already taken out.

I want the per-folder shared state to carry more than the mutex, so I'm replacing it with a `Folder` struct. It holds the mutex, a set of removed record keys, and a flag saying a rewrite streak is already failing. The registry has to keep these alive for the whole process instead of through weak pointers. Otherwise, when one capture's buffer goes away, the withheld set would be lost before the next capture's buffer reads the same file.

I'm keying by event ID rather than by raw bytes so the key does not depend on exact line bytes. A line that does not decode falls back to its bytes. On every read, `withholdRemovedLocked` filters out lines whose key is in the set and counts them in `withheld`. It then shrinks the set to only the keys the file still holds, so entries disappear once the file no longer contains them. Replacing the file or removing it is the point where withheld lines are really gone, so `writeLinesLocked` and the removal path call `rewrittenLocked`. That clears the set and ends a failure streak. A failed rewrite calls `rewriteFailedLocked`, which logs only the first failure of a streak so a full disk does not flood the log. I keep the cheap `appendUntrimmed` path as it is. Since the withheld lines are still physically in the file, a quick append must not bring them back into view.

The header comments on the class and on `remove` need to say this. The tests should cover three things. First, two removals under a tiny file-size limit leave the file's bytes unchanged. Second, both this buffer and a fresh buffer over the same folder read only the remaining record. Third, exactly one log line appears. Then each of trim, append and remove, as the next successful rewrite, should leave the file with only the expected records. A webhook test on a full disk should confirm that each buffered record is posted once.